Every window in the program, such as the evaluation, archive and load-names windows, puts its message boxes and file dialogs over the main window. They should open over the window that asks. The app tests also need to keep working once windows can have dialogs of their own.

Today TMainForm::Services carries one OperatorDialogs pointer, and every child window it opens gets that same pointer. So a question from the evaluation window lands over the main window. The services are gaining a windowDialogs factory (DialogsOver) that each window can use to make its own dialogs parented to itself, with "empty means use dialogs" as the fallback. In the test fixture, start() builds these Services. I pass an empty DialogsOver through windowDialogs_ so that every window still asks through the scripted dialogs. That keeps the existing scripts valid and routes everything through one queue. A scripted factory per window would split the queue for no gain.

The scripted saveFile currently fails any test that reaches it. I give it an optional saveAs answer, so a test can say which file the save dialog returns. When none is set, the dialog still fails the test. Tests should pin down that the windows fall back to the shared dialogs when the factory is empty, and that a set saveAs is returned as given.